The chat tests also carry the checks for reading and writing colour names, the text form that colours take in chat messages and in the settings file. Colour naming is being reshaped: it accepts more forms, maps system colours to palette roles that follow the desktop theme, and has a defined result for an invalid colour. The old checks in the chat tests are written against the previous interface and against some of its old expectations. The chat tests should test chat only. Colour naming should be checked on its own terms wherever it now lives.

Today the chat test file includes the colour-names header. It has three slots for colour naming. The data-driven pair colourNames_data and colourNames feed strings to colournames::fromName, and colourNamesWritten checks colournames::toName and a round trip. The strings cover basic names in any case, "$" hex as BBGGRR, a plain decimal, clWindowText, a negative decimal system number, and several rejects: an empty string, "red", "$01000000", "clNope" and "b|clBlue". The header is dropping the colournames namespace for free functions, and the chat code already calls the new names. So these slots would stop compiling as they stand.

I am taking them out of the chat tests rather than renaming the calls in place. Colour naming is a separate unit, and the rest of the file is about chat lines, links, smileys, phrase buttons and the view. The chat side still goes through the colour reader when it splits a message at the bar. The recolouring test keeps covering that path, so removing the include and the three slots loses no chat coverage. Whether a dedicated colour test already exists, or needs writing next to the header, still needs a look.

Some of the old expectations would be wrong under the new rules anyway. The header now says clWindowText maps to the palette's Text role. The old row expected the WindowText role, so copying it across unchanged would pin the old behaviour. The negative decimal row, "-2147483640", also needs rethinking. The new reader describes 0x800000nn as system colour nn, and the "0x" prefix is new. How a signed decimal for that value is meant to read is unclear from the description. I also want to check whether the `red` constant still has users in this file after the slots go, or it becomes an unused helper.

A colour test should pin down the following. The sixteen basic names round-trip in any letter case. Non-basic colours are written as "$" plus eight upper-case hex digits in BBGGRR order. An invalid colour writes as "clBlack". Both "$" and "0x" with up to eight digits are read. A set high byte outside the system range is rejected. System names resolve through the current palette, with a fallback when there is no GUI application. Chat fragments such as "b|clBlue" are not colours.